Opening the applications folder launches a helper program that nobody ever waits for. Each time the user triggers it, the finished helper stays behind as a zombie process. The handler should reap the helper once it exits, without blocking the caller and without surfacing any new errors.

Right now open_applications_folder calls posix_spawnp with the opener program and folder, throws away the result, and never calls waitpid on the returned pid. Once the opener exits, the kernel keeps its process entry until the parent reaps it, so every click adds another zombie for the life of the application. Waiting inline would block the handler until the file manager's launcher exits, which might not be quick. Ignoring SIGCHLD or installing a process-wide handler would change child handling for the whole application, which could break other code that waits on its own children. So I only act when the spawn returns 0, and then start a detached thread that calls waitpid on that specific pid.

The wait has to retry when waitpid fails with EINTR. Any other error, or success, ends the thread. The thread captures pid by value, so nothing outlives the handler's stack frame. This needs sys/wait.h, cerrno and thread. A test should open the folder and check that no defunct child remains once the opener exits, and that the call returns without waiting for it.